The header with the child-process run helpers is out of line with the project's formatting rules. The includes are not in sorted order, and the trailing comments on the ChildResult fields are padded wider than the formatter wants. This makes format checks fail and adds noise to later reviews. The wanted result is a file that matches the formatter's output, with no change in behaviour.

The include block lists <filesystem> before <cstdint>, which breaks the alphabetical order the formatter applies to a block of system headers. In ChildResult, the trailing comments on started, exited, exitCode, signal, startError, timedOut and stopped are aligned several columns further right than needed. The formatter probably aligns trailing comments to a fixed number of spaces after the longest declaration, which is the startError line. The likely cause is that someone padded these comments by hand, or shortened a declaration and never re-ran the formatter.

I will move <filesystem> to sit after <cstdint>, and I will pull the comments in to two spaces after the longest field. I will not rewrite the comments or reorder the fields, because that would turn a format-only change into a semantic one. No default value or field changes, so no test can see a difference. The check that matters is that running the formatter on this file afterwards produces no further changes, and that the build still compiles. Other files may need the same clean-up, but that needs a separate look.